Typing or loading a text that is not an integer raises an error box that echoes the whole text. A value of a million digits makes that box unreadable and slow to lay out. The message should show at most the first forty characters of the text and never cut a UTF-8 character in half. Separately, a leading tab should no longer count as an allowed blank before a number.

Today StrToInt throws EConvertError with the full input between the doubled quotes. TryStrToInt also skips both spaces and tabs before the sign. I plan to cut the echoed text to a fixed count of characters, set by a constant next to the declaration. The cut counts UTF-8 characters, not bytes: a new position counts as a character start whenever the byte is not a continuation byte (top bits not 10). A plain byte substr would sometimes split an umlaut and put broken UTF-8 into the message. The leading-blank loop will accept only ' ', and the header comment needs to say "not tabs".

The tests should pin several cases. Forty-one characters are cut to exactly forty. Thirty-nine digits plus a letter come through whole. A million-character input shrinks to forty. Thirty-eight ASCII letters followed by four two-byte umlauts keep only the first two umlauts, which is four bytes. For tabs, the existing "\t7" case now has to expect no value, and I will add " \t7" so a tab after a space is rejected too. The existing message test for "abc" and the throw on an empty string should still hold, since short texts pass through unchanged.